The header for the between-level screens currently bundles the level-complete tally, game over with the continue question, the story pictures and the finale, and the tally can only be driven as a whole through its display loop. I want the tally to stand alone, with its bonus rules, the score cap, the timing of when each bonus lands and the choice of title open to tests. Game over and the story screens should live on their own.

Right now this header declares four screens: showMadeIt, gameOver, drawGameIntro and showFinale. The only tally entry point is showMadeIt, and it returns only after the player acknowledges. So nothing short of running the whole loop can check the food, life and warp bonuses or the cap on the score. Game over and the story pages don't share anything with the tally, so I'm moving gameOver into its own gameover header and drawGameIntro and showFinale into a story header. This file becomes the tally only, and its comment has to say so.

I'll expose the tally's logic as plain functions. tallyBonuses fixes the three bonuses when the tally starts: food is energyLeft/744, so 0 to 200. Life is 20 a life up to 9 lives and 199 above that. Warp is 100 after a warp and 0 otherwise. addBonus adds only while the score is below MAX_SCORE (99999) and caps the sum. tallyFrame handles one timed frame t: it drops the controls, and if a bonus is due at t it adds it. The bonuses land at frames 242, 292 and 342, inside the 200 frames from 192 to 391. Starting at 192 keeps the frame numbers above 80, so no get-ready text shows. tallyTitle picks the message number from the level and madeIt. Putting these in the header, rather than leaving them static, is what lets a test step the frames directly.

The tests should pin down the exact bonus values at the boundaries: energy 743 and 744, 9 lives against 10, and zero lives. They should cover a score just below the cap, which the food bonus alone fills so the later bonuses add nothing, and a score already at the cap. They should also check the title numbers for levels 32, 33 and 34 and for a warp, and confirm that keys pressed during the counted frames are dropped until the tally waits for acknowledgement. Every caller of gameOver, drawGameIntro and showFinale will need its includes updated.